Several source lines, including the `GainMapCarrier` type alias, run past the project's column limit, and some include lists are out of order. The sources should follow one consistent formatter style, so that diffs stay readable and later formatting runs produce no noise. Behaviour should not change.

The `GainMapCarrier` alias spells out the whole `std::function` signature on one line. Its continuation is aligned far to the right, under the opening parenthesis, so the first line runs very long. Other files have the same problem: long single-line calls, a one-line `Case` struct, chained single-line if/else statements, and `<random>` placed after `<string>`. They look like the output of a wider column limit. I am rewrapping the alias the way the formatter would: break after the opening parenthesis of the function type and put all four parameters on one indented continuation line. Hand-aligning under the parenthesis would keep the overlong first line.

This is whitespace only. The parameter types, their order, and the `std::optional<CarriedGainMap>` return all stay the same, so callers and lambdas assigned to `carryGainMap` compile unchanged. No new test is needed. The existing flat-writer and gain-map tests should still build and pass, which confirms nothing semantic moved.